A GEDCOM file in ANSEL encoding with a lone combining mark at the edge of a name imports with a leading or trailing blank in the given name or surname. After exporting that tree and importing the export again, the blank is gone, so the two names differ. Imported names should have no edge blanks, and import followed by export and re-import should give the same names.

In Importer::person the given name and surname come from splitName, and the joined display name is trimmed. VorName and NachName, however, are set straight from field(), which converts the QString to Windows-1252 through translit_.toWindows1252. A combining mark with no base letter, such as the 0xE8 after "Karl", can come out of that conversion as a space, and it can sit at the edge of the name. Trimming the QString beforehand does not help, because the blank only appears after conversion. The comment I am adding notes that names are trimmed as they are read back, which is probably where the export and re-import lose the blank. So I trim the converted bytes instead.

I add a small helper in an anonymous namespace that strips leading and trailing spaces only and returns an empty string when everything is blank. I do not touch inner spaces, and I leave the date fields alone. The test should read the lone-mark case and check that the surname is non-empty with no space at either end. It should also check that a read of exportGedcom gives the same VorName and NachName.